Redaction of DOCX packages leaves a content control's title untouched. The title is the `val` of `alias` inside `sdtPr`, and Word shows it on the control. A title like "Reviewer for Alex Kowalczyk" therefore leaks a name. It should be searched and redacted like the other attribute texts a reader is shown.

Today the header comment of this file lists the attribute values that are treated as text a reader sees. That list covers a watermark's `textpath` string, a content control's `listItem` entries and `docVar` values. Nothing lists `alias`, so a control's title goes out unchanged. The fix belongs where the list itself is applied. I add `alias`/`val` as plain shown text in `shown` and in `shown_value`, next to `textpath` and `listItem`. In `may_hold_values` I add the presence of "alias" to the `form_fields` pre-check. Without it, a fragment whose only bare `val` sits on an alias would probably be skipped before the attribute scan.

This file only needs its comment brought in line, naming the title alongside the list entries. The same goes for the other module's doc comment. The existing watermark/docVar test gets renamed to cover content controls generally. It gains an alias "Reviewer for Alex Kowalczyk", which must come out as "Reviewer for [REDACTED NAME]". The test also checks that the alias "Assignee" is still written unchanged, so harmless titles stay intact.